When the supported-identifier bitmap changes, rows that it no longer lists keep their old grid line. That line now belongs to another row, so stale values show beside the wrong parameter name. Each listed line should show only its current row, and rows that are no longer listed should show nowhere.

Today ListSupported walks the bitmap and gives each marked identifier's rows a gridLine. It never clears the gridLine of rows from an earlier listing. Those rows stay active, so DecodeObdParams still writes their decoded text into column 4 of a line that another row's name now occupies. A reused line also keeps whatever value its previous row left there. The documented rule that a bitmap with no bit set leaves the grid alone must hold. So I first check whether the bitmap lists any row in the table, and return if it does not. Otherwise I reset every row's gridLine to 0 before assigning lines again.

I keep the active flag as it is instead of clearing it, because the row may come back when it is listed again. DecodeObdParams then skips rows whose gridLine is 0 or less. When a line is assigned, I blank the value column in the parameter layout, and every column from 2 onward in the test layout. The header comments need updating to say this. A test should list a bitmap, decode a reply, list a different bitmap, and check that an unlisted row writes nothing. It should also check that reused lines start empty and that an empty bitmap changes nothing.